The main window still lacks several start-up behaviours. Japanese text in the window, dialogs and About box may render without a suitable font. The stretch scroll bar ignores changes: its label and the engine's stretch amount never follow it. Start-up does not set it to 7 or disable saving.

Today the header exposes only state, the dialog and the widget accessors. The constructor sets the scroll bar to 3 and never connects it, so Label5 and state_.engine.stretchAmount never reflect the user's choice. Menu enabling is two hard-coded setEnabled calls, and no font is set, so Japanese captions depend on whatever the platform picks. I'm adding a static defaultFont() so main can give the same font to QApplication, which covers dialogs and About, while Form1 sets it on itself. A static function keeps the font in one place instead of duplicating it. I'm also adding a private HScroll1Change slot, connected after the helpers exist.

Tracking is off so a drag reports one change, at release. The startup setValue(7) then runs the slot. A test should check that the label reads 7, that stretchAmount is 7, and that Save/SaveAs are disabled after construction. The circleSelection() accessor lets the click handlers be reached from outside. The header also needs QFont included.